When a PNG image in the input has a chunk length that runs past its real end, as with blobs the SQLite library splits across overflow pages, the carver copies everything that length covers into the cut image. Whole images lying inside that span are then lost. The README admits this as a limit. A signature appearing inside an image should end that image and begin the next one, so that no whole image is skipped.

Today the extractor walks the chunks by their lengths and copies the bytes without looking at them. A split image's walk therefore swallows whatever follows, including whole images. The real-database test tolerates this. It drops every whole image below the end of a cut one and settles for an image count above half. I will make the extractor match every byte it copies against the signature. I do not want to scan only chunk starts, because a signature can straddle a chunk's CRC and the next header, a bad header, IEND's CRC, or the edge of the 64 KiB output block. Bytes that might begin a signature have to be held back and not written until the match settles. The model extractor needs the same byte-wise matching, and the carve cases need one case per straddling position.

In this test, each cut image must still start like one of the split blobs. It must now end before the next whole image, or at most within that image's first 8 bytes, the signature. Every whole image must come out. The loose check on image count goes, because the stricter checks make it redundant.